The main window forgets everything when the program closes. Each time it starts, all 32 inputs are blank, the date of the last calculation is gone, and the window's placement is lost. It should keep the inputs, the last-calculation date and where the window stood in the profile "davov", and bring them back at the next start. The results should not be stored, because they are recalculated. The window should also keep its designed 445 × 365 size, which means it cannot be dragged to another size, and a maximized window should stand at (199, 106).

TForm1's constructor builds the frame, the panel and the fields, then the gradient caption, and then gives focus to m_bitBtn1. Nothing writes the currency edits, Label14, or the window's geometry anywhere, and nothing reads them back. The project already has a form-storage widget backed by the INI files, and the INI fuzzer already reads "TForm1"/"Label14_Caption" from a file called "davov". So what is missing is to connect this form to that widget, not to build new persistence code.

I will create a TFormStorage in a CreateFormStorage helper, run right after the window frame is set up. I set its INI name to "davov" and give it a TWinMinMaxInfo in which the min track, max track and max size are all 445×365 and the max position is 199,106. The stored properties are the Value of CurrencyEdit9 to 31, CurrencyEdit36 and CurrencyEdit38 to 45, plus Label14.Caption. Together that is the 32 inputs and the date. The result edits are left out on purpose, since they are computed afresh. I build the list with loops instead of writing out every name, and the numbers have to match the fields CreateField actually numbers; I should check that. Loaded() runs at the very end of the constructor, after every control exists and focus is set, so the restored values go into real widgets.

I keep the storage in a std::unique_ptr member and do not make it a parented raw pointer. Members are destroyed before QWidget's destructor tears down the child controls, so if a save happens on destruction it still finds live edits. The header needs <memory>, a forward declaration, a FormStorage1() accessor and the new private method. A test should check three things: values written to the inputs and Label14 survive a destroy-and-recreate cycle through "davov"; the result fields do not persist; and the window cannot be resized away from 445×365.